When "go" is followed at once by "stop", the engine can answer with a bestmove left over from the previous position instead of a legal move of the new one. It can also print search info lines after that bestmove. A GUI sending stop right away needs exactly one legal bestmove for the current position, and nothing after it.

In RunSearch the channel opens first: StopRequested is reset and Searching is set to 1. Only later, after the killer reset, does PublishFirstLegalMove run. A "stop" that the input thread acts on in that window finds the fallback move from the previous search. If I publish the first legal move before StopRequested is cleared and the channel opens, any immediate stop sees a move of this position. Separately, PrintSearchInfo and the currmove line in TryMove write freely, so they can land after the input thread has already answered "bestmove".

I could try checking StopRequested before each WriteLine, but that races with the input thread. Instead I'll extend the Searching claim so the search holds it (value 3) while writing a line, and skips the line once a stop has been requested. ClaimSearch generalises the existing compare-exchange loop, and EndSearching and ActDuringSearch reuse it. When no search runs, output proceeds, since only the main thread writes then. The test should repeat "go infinite", then "stop", then "isready", and expect a single bestmove that is legal in the new position, followed only by "readyok".